When the recorder is given data whose music cannot be loaded, the song clock stays at 0 and the recording never reaches its requested stills or end time. It should fail promptly with a clear message and a non-zero exit instead of running forever.

Right now Record builds a Capture from the data path and fps, checks that capture.Start() succeeds, opens the outputs, and then records until song times are reached. The song clock only advances while music plays. If the data is not a valid archive, or the music in it cannot be loaded, the clock sits at 0. Then no still time and no toSongTime is ever reached, and the loop probably never ends. I'll check right after Start, by asking capture.show().music() for its player. That pointer may be null, or its Module() may be null. I check at the source rather than adding a timeout or a stall detector to the frame loop, because a timeout would need an arbitrary limit and would still waste time before it failed.

On failure I print a message that names options.dataPath and return 1, the same as the no-display path. I put the check before OpenOutputs so that no partial files are created. A test should write a bogus data file and check that Record returns 1 both with stillTimes set and with a wavPath plus toSongTime, so that either way of ending a recording is covered.